When the hosted game ends, it signals the launcher by sending a quit client message to the game view through the X server. The launcher should then close down cleanly: end the event loop and leave no window on screen, just as QuitLauncher does in game mode. Today nothing checks that this path works.

The test MainFrameOnX.QuitEndsTheEventLoopAndLeavesNoWindowOnScreen runs a table of cases. Each case names a starting state (loading screen or game mode) and an action on CMainFrame. After the action, the test checks that the event loop ends and no window is left. So far every action calls frame.QuitLauncher() directly. But in real use the quit comes from the game itself, as an X11 client message sent to the game view's window. That route covers atom lookup, event filtering and dispatch to the frame's quit handling, and no case exercises it.

I want to add a game-mode case that goes through the X server. It gets the CGameWnd from frame.GameWindow() and the view from its GameView(). It then calls x11link::SendClientMessage on the view's winId(), using the game message atom and the quit code, both from the game protocol header. That means including Game/GameProtocol.h and Game/GameView.h. The case asserts that the window cast, the view and the send all succeed, so a failure shows up as a setup problem and not as a hung event loop. The existing checks then confirm the loop ends and no window is left. If the message is not yet handled end to end, the handling code probably needs a look.